Building the JSON output allocates and copies more than it needs to. The worst case is resolving final levels for gammas. Each gamma that gets a "finalLevel" member is fully reordered afterwards, and that moves every member into a new sequence, even though the row was already in order and only one named key was added. Warning labels for each field are also built as new strings for every field of every record. I want the output to stay exactly the same, key order included, with less work done in these hot paths.

At present, reorder() does two jobs. It first runs a check, written as a loop inside it, to see whether the members already follow the order given by names. If they do, it returns without copying. If they don't, it builds a fresh Members vector on the same allocator, moves the named keys into it in order, then the rest, and replaces the old vector. Adding finalLevel to a gamma row calls set() and then reorder(). set() probably appends at the end, and finalLevel is probably not the last name in kGammaMembers. If so, the order check fails and every member of that gamma is moved into a new vector, once per gamma that has a final level.

When the row was already in order and the new key is a named key that is absent, the result is fully determined. The new member goes right after the last member whose rank is less than or equal to its own rank, and nothing else moves. I'll move the rank computation and the order check out of reorder() into anonymous-namespace helpers, rankOf and inNameOrder, and keep their logic the same: a member whose rank goes backwards, a repeated named key, or a repeated unnamed key all count as out of order. Then a new setInOrder can reuse them. It inserts with a single emplace at the computed position. An insert in the middle of a vector shifts the later members, but that is still cheaper than rebuilding the whole vector. I considered making reorder() smarter on its own. But reorder() cannot tell which member is the new one, so the knowledge that exactly one key was added has to come from the caller.

Edge cases come first. setInOrder falls back to set() followed by reorder() in four cases: the target is not an object, the key is not among names, the key already exists (set replaces it in place, and reorder then decides), or the existing members are out of order. It returns a reference through get(key) in the fallback and through the emplace iterator on the fast path. Because the scan uses <=, a key placed after equal-ranked members can only collide with itself, and that case is excluded by the existence check. Unnamed members have rank names.size(), so they stay after the insert point, which matches reorder() putting the rest at the end.

Alongside this, resolveFinalLevels calls setInOrder and builds its row label lazily, only when it warns. buildQuantity stops copying the context string for every call. typed() reserves room for the members it will hold. Rows reserve capacity for their fields up front. A new fieldLabel writes "<row> [<type> <name>]" into a buffer that all fields of a record share, so the gamma and beta loops take a const reference to the label instead of building a new string. Callers must not keep that reference past the next field. The label's text stays the same.

Tests should compare setInOrder with set-then-reorder on several inputs: an ordered object, an unordered one, an existing key, an unnamed key, keys with lower and higher rank at either end, and a non-object. The key order and the returned reference must match in every case. Gamma output should keep finalLevel in its usual position, and warning texts should be unchanged byte for byte.